The pitch (F0) stage of the English prosody code still uses lower-case, underscore-separated function names such as epro_f0_targets, epro_f0tree_walk and epro_stage5. The rest of the code base uses CamelCase, for example CellGetText, CellSetDouble, AddSegment and Phonemes. The stage entry point is also named by its position in the pipeline rather than by what it does. I want these functions, their declarations, their callers and the tests to follow the project's naming style, with no change in behaviour, so the code reads consistently and is easier to search.

Right now the F0 file mixes two naming styles. Its file-local helpers (AddSegment, Bound, Phonemes) and the cell API it calls (CellGetText, CellGetDouble, CellSetDouble) are CamelCase. Its public functions are snake_case: epro_f0_features, epro_f0_targets, epro_f0_value, epro_f0_sample, epro_f0_records and epro_stage5. The tree module it depends on does the same with epro_f0tree_parse, _check, _compile, _compile_text, _view, _walk, _load and the accessor epro_f0tree. The shared helpers it calls, epro_children, epro_linked_all and epro_phone_voiced, are snake_case too. This is purely a naming problem. The logic itself (feature extraction, leaf lookup with halving for a male voice, contour interpolation, sampling of at most ten points, syllable timing records) is fine and must not move.

The mechanical part is straightforward: each epro_x_y becomes EproXY. So epro_f0_features becomes EproF0Features, epro_f0tree_walk becomes EproF0TreeWalk, and so on. Two names need a decision rather than a transliteration. The first is epro_stage5. Naming it EproStage5 would keep the pipeline-number style that tells a reader nothing. This function builds the syllable records, walks the tree and writes F0 and turning points onto the phoneme cells, so EproPitchTargets describes it better. The header comment on the records function still calls them "stage 5's first step", and that remains true. The second is the loaded-tree accessor epro_f0tree. Its direct CamelCase form would be EproF0Tree, which collides with the struct of that name, so I'll call it EproF0TreeLoaded to match its comment, "the loaded tree, or none".

I considered leaving the old names as inline aliases during a transition, but the callers seem few and internal, so a clean rename is simpler and avoids two spellings living side by side. The risk is in callers I haven't opened yet. Whatever dispatches the stages probably calls epro_stage5 through a table or a switch, and that needs a look. Whatever loads resources at start-up calls epro_f0tree_load. The SycDataCompiler registration probably refers to epro_f0tree_compile_text by name. Every use of epro_children, epro_linked_all and epro_phone_voiced across the other stages has to move together with their declarations, or the build breaks.

Comments also carry the names. The view function's comment says "as epro_f0tree_check does" and should name EproF0TreeCheck instead. I'll grep for the old prefixes, including in comments and in any documentation that lists the stage functions, so nothing stale is left behind.

Nothing here changes a comparison, a constant or a control path. The 50 ms pause test in the features function, the leaf[k] / 2 + 5 transform for a male voice, and the default of 100 when there are no segments all stay exactly as they are. The only thing to watch is that no two new names collide with each other or with existing types. EproF0Tree versus EproF0TreeLoaded is the one case I found, and I handle it.

For tests, the existing F0 suite already covers each renamed function: OneLeaf compiling and viewing a tree, TargetsHalvedForAMaleVoiceAndJoined, Features, BadBoundsAreReported, Sampling, RecordsOfTheSentence and the LastSyllable helper that runs the whole stage. Those tests only need their calls renamed, with their expected values left untouched. Passing with identical expectations is the evidence that the rename did not alter behaviour. A full build of the project also confirms that no caller still uses an old name.